When accounts are generated from a roster, the logins built from the login template are not checked the way names from a names list are. A login can be a system account, repeat an earlier one, or hold control characters. The text fields people and spreadsheets read next to the logins go out unchecked too: first name, last name, full name, e-mail and class. A field can carry a bidirectional control, be invalid UTF-8, or start with a spreadsheet formula character. The roster path should refuse such lines with the same rules and line-numbered messages as the rest of the tool.

Today `generateFromRoster` reads the roster and fills in logins with `assignLogins`. Then, for each person, it asks only `refusal(options, person)` and fails with the file name and line when that says no. The checks that a run already applies to names, in `NameRules`, never touch these people. I want two rule sets. The first is for logins, built by `nameRulesFor` from the run's uses. The uses come from `nameUsesOf` given the format and whether a plain file or slips file is being written, with `UsernameStyle::FromFile` and `options.allowSystemAccounts`. These rules then catch system accounts and, probably, repeats through the rule set's memory of earlier names.

The second set is for the readable text fields. It keeps `forPeople` and `forSpreadsheets` but sets `makesAccounts` to false, with no system accounts and no repeat check. Two people may share a surname or a class, so this set must not refuse repeats or account names. `NameRules::refusal` currently hard-codes "a username" in its messages. It needs a `what` parameter that defaults to "a username", so existing callers keep their wording. For each field I pass "a first name", "an e-mail address" and so on. The first refusal wins, so each line gets one message. Empty fields return early. Tests should pin these down: a formula-leading e-mail is refused when spreadsheets are in use, a bidirectional control in a class names U+ in hex, a login that names a system account is refused unless allowed, and a repeated last name passes.